A port does not keep the line layer it was opened with. Every operation looks the layer up again by descriptor: a remote line's own layer, or else whichever layer is installed at that moment. So when a test calls SetLineLayerForTesting while a port is open, that port moves to the new layer partway through its life. Each port should keep the layer it opened with until it closes. Choosing a line by the port name's prefix should be a single clear step, not special cases. The layer should also hear when its port's descriptor closes.

Today every modem-line, break, counter and settings call in this file goes through detail::Lines(), which the header describes as "a remote line's own, else the installed one". CreateFileA decides the kind of line with detail::IsRemoteName, and otherwise requires a leading '/'. It then either calls OpenRemoteLine for a bare descriptor or calls Lines().openDevice. After that, nothing on the Port records which layer it belongs to. Each call resolves the layer again from the descriptor, and the event and transfer code in the other file does the same.

That causes two problems. SetLineLayerForTesting swaps the layer for every port, including ports already open. A fake layer that kept per-fd state from opened() then gets calls for a descriptor it never saw, and the earlier fake loses them. The per-call lookup also means something has to map descriptors back to remote lines, and that mapping has no clean way to learn that a descriptor is gone. I want the layer chosen once, when the port opens, and held on the Port as a shared_ptr<LineLayer>. Every call site then reads port.lines (or port->lines) instead of Lines(). ApplyModemLine takes the Port rather than a bare fd for the same reason.

I could keep the if/else in CreateFileA and just store the layer, but the branching by name would then stay spread between the check and the open. Instead, a prefix registry maps "/" to a local opener and detail::kRemoteScheme to detail::OpenRemoteLine. Both fill the same OpenedLine, which holds the descriptor and the layer. The registry is built once and deliberately never freed, like other process-lifetime singletons, so a port opening during exit still finds it. The installed local layer is not owned by any port. I wrap it in an aliasing shared_ptr with an empty owner, which is sound only because an installed layer outlives the ports opened on it. A remote backend can hand back a layer that the port really owns.

Some behaviour has to stay the same. A name that matches no prefix still fails with ENOENT and the same "names no serial port" text. A backend that fails has already recorded why, so CreateFileA just returns INVALID_HANDLE_VALUE; the local opener keeps FailErrno(path). opened() and the baseline getCounters now go to port->lines. HangUp takes one reference to the port's layer up front. The destructor must tell the layer after close(fd), and after TIOCNXCL when the port was exclusive, through a new closed(fd) hook that does nothing by default. I guard that call on lines being set, since a Port can be destroyed before it was given a layer.

Other code has to change with this. Port gains the lines member. port_internal.h drops Lines() and adds OpenedLine, LineBackend and InstalledLines(). OpenRemoteLine needs the new backend signature, and the remote side probably uses closed() to forget its line; that still needs checking. The transfer and event code switches to port.lines. One file no longer needs remote_line.h. The LineLayer comments should say that a port keeps the layer it opened with.

Tests should pin down several things. Open a port under one fake, install a second, and check that the first port still talks only to the first fake while a newly opened port uses the second. Check that a remote port never reaches the installed fake. Check that closed(fd) arrives exactly once, after the descriptor is closed. Check that an unprefixed name still fails with ENOENT.